Registering reflection types only works where the linker provides start and stop symbols for a named section. On a toolchain without them, the section bounds resolve to null and every registered type is silently left out of the name and signature indexes. Registration should work with any standard C++ toolchain, and still need no central list: a header that declares a type registers it once, however many linked source files include it. If a type is registered after the indexes are already built, the program should report it, not just fail to find it.

Today the registration macros put a pointer to each record into a section named quor_reflection, with the gnu::used and gnu::section attributes. The index builder first collects the built-in types. It then walks from __start_quor_reflection to __stop_quor_reflection, but only if the start symbol is non-null. Those symbols are declared weak, so where the linker does not synthesise them the loop is skipped without any warning. That null check is exactly what makes the failure silent.

I could keep the section approach and add per-platform variants, such as ordered sections on other linkers, but that multiplies platform code. A function-local static container would need dynamic allocation and would still raise questions about initialisation order. Instead, each registration becomes an intrusive list node whose constructor runs during dynamic initialisation. The node pushes itself onto a list head that is an atomic and is constant-initialised to nullptr, so registrations from any source file are safe whatever order they run in. The push uses a compare-exchange loop with release ordering, in case constructors run on more than one thread. The builder reads the head with acquire and follows pNext. The copy constructor and copy assignment are deleted, because the list stores the node's own address.

There are some edge cases. The list comes out in reverse registration order. collectType probably handles duplicates and order the same way it did with the section walk, but I still need to check that, and also what it does with a null pType. A second flag is set with release once the indexes are assigned. If a constructor sees that flag, it calls traceError with the type's full name, because that type will not be found. Lookups made before main may miss types, and the header documentation must say so.

The header macros need to change to match. The free-standing registration defines an inline node, a variant takes any record address under a caller-chosen name, and the struct and enum macros use a static inline member node. Tests should check three things. A type registered from a header included by several source files is found by name and by signature, with one entry. A registration made after the first lookup produces the trace and is not found. Built-in types are still present.